Outcomes in the volume converter are passed around as bare integers with conflicting sign rules. A code's message is looked up from the positive code, the file result stores its negation, and the log writer returns 0 or -25. Tests have to know these numbers and signs, which makes a sign or value slip easy and hard to catch. I want every per-file and per-job outcome to be a named, typed value that tests compare by name. Writing the log file should simply report whether it worked. The log text itself, including the numbers printed in parentheses, must stay exactly the same.

Right now the log tests build a FileResult through a helper, resultOf, that takes an int code, stores `-code` in `r.status` and asks `resultMessage(code)` for the text. Callers pass literal 0 and 1 or constants such as kNoTaviFile, kNotConverted and kMfiNonsupportVersion from ResultCodes.h. The log writer, writeLogText, returns an int, and the tests expect 0 on success and -25 on every failure: a missing directory, a missing file when appending, and a read-only file. None of this is wrong, but the meaning depends on sign conventions spread across the code. In the job tests the same outcome turns up as -26 or -27 and is passed back as `-result_`.

The cause is the central table in the results source. It has one ResultEntry row per ResultCode, kept in code order and checked by a constexpr loop and a static_assert on the count. A code is an index, the stored status is its negation, and the exit status is a third number. I am replacing that with a scoped `Result` enum declared in a new header, Result.h. A switch-based `rowOf(Result)` gives each result its message entry and exit status. With -Wswitch and warnings treated as errors, a result added without a row fails the build, which is a stronger check than the ordering check. Another way would be to keep the int codes and add typedefs or helper functions. That keeps the sign flipping in place, and the compiler still would not stop an exit status from being compared against a code.

For this test file the helper becomes `resultOf(Result outcome, int kind, ...)`. It sets `r.outcome` and calls `resultMessage(outcome)`. Every call site names its result: Converted where 0 was passed, NotConverted for 1, NoTaviFile and MfiNonsupportVersion for the old constants. The expected log strings stay as they are. "Detail:Converted.(0)" and "Error:Nonsupport version of MFi format.(-55)" should still come out, because the number printed there is the exit status taken from the row, not the enum value. These unchanged expectations are the real test of the change: they pin the messages and the exit statuses through the new lookup. The KindCellNamesOnlyTheKnownKinds loop should also keep producing the same kind cells with NotConverted.

writeLogText returning -25 is a leftover of the same habit. Its callers probably only care whether the write succeeded, so it should return bool. The test then becomes EXPECT_TRUE for the create and append cases and EXPECT_FALSE for the missing directory, the missing file on append, and the read-only file. It still checks that the read-only attempt leaves the content as "one\r\ntwo\r\n". I need to check the callers of writeLogText, since they may currently forward -25 as a status and must now pick a named result or handle the false return.

Other places have to change together with this. The FileEngineStep interface is one: `wrongInputCode()` becomes `wrongInput()` returning Result, and `convert` returns Result. ConversionJob::run and reportFile are another, since reportFile takes a Result rather than a negated int and run returns a Result. The MFi step tests compare against named results, and mfi::VolumeFile::parse returns Result::Converted on success. Every include of ResultCodes.h moves to Result.h. The MFi write-error range, written today as kMfiWriteFirst plus offsets, needs enumerators of its own. I also want to confirm that every old code maps onto an enumerator with the same message entry and exit status.

The tests should pin down several things. The log lines must stay byte-identical for converted, not-converted and rejected files. The parenthesised numbers must still be exit statuses. resultMessage must give the same text for each named result. writeLogText must succeed or fail in exactly the cases it did before, without touching an existing file it could not write.